Turning on the folder loop in the settings dialog, while the viewer shows a picture, can make the viewer lose that picture instead of showing it again. It should stay open, with its name still in the caption. The end-to-end settings tests did not catch this, and they are also unreliable. The hotkey test reads the hotkey box in a way that may not return what the box shows. Closing the dialog counts as done once it is merely hidden. The tests should catch the lost picture and give trustworthy, readable failures.

The viewer's picture holder has an Open method that takes the path as a const reference. Its first act is to clear path_, then it resets the loader. When a setting such as the folder loop changes how pictures are shown, the picture is opened again with Path() as the argument. That argument is a reference to path_ itself, so clearing path_ also empties the name being opened, and the picture is gone. The fix there is to copy the requested name into a local string before anything is cleared. The parameter gets a new name so the body can go on using "path" unchanged.

The e2e test that toggles the loop never looked at the picture after the dialog closed. It went straight to the wheel and checked only that the zoom rose. So after closing the dialog I wait for the viewer to go quiet with WaitUntilQuiet(300, kWaitMs). Then I expect the caption to still contain the file name, with a message saying the picture went. I also switch from a 200×150 picture to 1600×1200, named large.png. A picture that large probably opens scaled to fit, which leaves clear room for a zoom step. One wheel notch should then be enough to move CaptionZoom above the value taken earlier, so I turn the wheel by 1 instead of 2.

CloseDialog clicked the close control and accepted either a destroyed window or a hidden one. A hidden dialog that still exists keeps the keyboard focus, so the Focus call and the wheel or key input that follow can go astray. I make it wait until IsWindow says the dialog is gone. The cost is that a dialog which only hides itself would now fail to close within kWaitMs. That is the behaviour I want the tests to require anyway.

In the hotkey test the box belongs to another process. The comment I am adding puts it this way: GetWindowText only answers with a window's caption there, not the edit's live text. So e2e::WindowText may not report what the box shows. I add a small EditText helper that sends WM_GETTEXT with SendMessageTimeoutW. It uses a 128-character buffer, SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns an empty string if the call fails and clamps the copied count to 127, so a bad count cannot read past the buffer. The comparison with hotkey::HotkeyText(kValue) now uses this helper and keeps the last value read.

The old failure message narrowed the wide string by copying it character by character into a std::string. It also called WindowText twice more, so the text printed could differ from the text compared. Storing the compared text in a local and printing it with testing::PrintToString fixes both problems. I also save a screenshot of the dialog after the check, which helps when the box shows something unexpected.

The fixture gains an FCAutoInitializeCOM member ahead of the other members, from base/com.h. It probably exists because the screenshot or picture-writing helpers rely on COM being set up on the test thread; that still needs a look. The std::min call needs algorithm. What the tests must pin down is this: after the loop is toggled the picture is still shown and zooms on one notch, the dialog is really destroyed before input resumes, and the hotkey box's real text equals the expected hotkey text.